Two tests in the links program suite, ReportsWriteErrors and ClosedReaderEndsQuietly, each build the same large page, many.html, inline: twenty thousand image tags, far more output than a stream buffers at once. The same generation code sits in both test bodies. Anyone changing the page has to keep the two copies in step, and a new test that needs the page has to copy the loop a third time. The page should be prepared once for every test in the suite, as one.html already is. The two tests should keep behaving exactly as they do today.

Right now the fixture's SetUp creates a per-test directory and writes one.html, a single image tag. ReportsWriteErrors and ClosedReaderEndsQuietly each build a std::string of 20000 img tags with std::to_string and write it to m_dir / "many.html" before using it. ReportsWriteErrors feeds it to runProgram against a full disk. ClosedReaderEndsQuietly feeds it against a pipe whose read end is already closed. Both need output large enough that the program can't finish inside one buffer. That is why the page is big, and the copies have no reason to differ.

I'll move the generation into SetUp next to one.html. It will stream straight into a std::ofstream named many, with a short comment saying the size is the point. The alternative is a helper function each test calls. That still leaves a call in every test that needs the page, while the fixture already has the per-test setup. Each test gets its own directory, and TearDown runs fs::remove_all on it. So writing the file in SetUp won't leak between tests, though every test in the fixture now pays for a few hundred kilobytes of writing. That's acceptable. I'll make sure the ofstream goes out of scope, or at least gets flushed, before any test reads the file. Since it's a local in SetUp, it closes when SetUp returns. The content has to stay identical: same loop bound, same `<img src="pics/pN.jpg">` form, no separators. The write-error and closed-reader outcomes depend only on volume, but keeping it identical avoids any doubt.

Both tests keep their paths as (m_dir / "many.html").string(), so nothing else in them needs to change besides dropping the local builds. While I'm touching ClosedReaderEndsQuietly, the runProgram call gets rewrapped to match the formatter. So does the EXPECT_EQ around vantrel::runLinksCommand in ScansPagesBeyondTwoGiB. These are formatting only, with the same arguments and expected values.

Nothing new needs testing here, since this is a refactor of test setup. What has to hold is that ReportsWriteErrors still expects the error named and exit status 1 for the many.html case. ClosedReaderEndsQuietly must still see SIGPIPE, or status 1 when SIGPIPE is ignored, with nothing written to err.txt. Any other test that checks the directory's contents would need a look, in case the extra file matters to it.